The user-facing strings in the configuration and backup file handling are hard-coded German literals. This covers the file dialog titles for saving and loading a configuration and for creating or loading a backup, the step descriptions for recalling and storing a settings memory, and the Ja/Nein/Abbrechen buttons of the backup transfer question. They cannot be translated, and the numbered step texts are built by string concatenation, so a translator cannot move the memory number within the sentence. These texts should be marked for translation in the "ohm7416" catalogue, in line with the rest of the tool's interface.

This file shows several fixed German texts. BACKUP_TITLE is a plain constant. recall_memory and store_memory pass memory_step a description made by appending std::to_string(i) to a German phrase. The three choose_file calls have literal titles, and LoadBackupFile fills question.buttons with "Ja", "Nein" and "Abbrechen". None of these reach a translator, and the concatenated ones fix the word order, so a language that wants the number somewhere else cannot have it.

I wrap each literal in UI_TEXT with the "ohm7416" domain, the same tagging the console subcommands, the settings file readers and the transfer code are getting. For the two numbered step texts I switch to ui::compose with a "%1" placeholder. A translation then carries the whole sentence and places the index itself. I could keep concatenation and wrap only the prefix, as the numbered() helper elsewhere still joins a translatable text and a number with a fixed "%1 %2" pattern. But these phrases are complete sentences owned by this file, so a placeholder in the source string is cleaner. TRANSFER_QUESTION keeps its reference here; whether it is tagged where it is defined still needs a look.

Some things stay as they are. The file patterns "*.cfg" and ".bak" are filter values, not prose, so they stay untranslated. BACKUP_TITLE stays a constexpr const char*, so UI_TEXT has to produce something usable in a constant expression and assignable to question.title. I should confirm that in the translatable header and add that header's include here if it is not already in scope. The same goes for the button list: the elements of question.buttons must accept whatever UI_TEXT yields. The longer choose_file lines get rewrapped to fit the line limit.

A test should check that, with no translation loaded, recall_memory(3) still reports "Aufrufen des Einstellungsspeichers 3" and store_memory(3) reports "Speichern in Einstellungsspeicher 3", the same texts the concatenation produced. It should also check that the dialog titles and button labels come through unchanged, and that each new string shows up in the extracted "ohm7416" catalogue with its placeholder intact.